When a page's response has a type the web engine cannot display, the shell still allows it as a navigation and relies on the load failing. Such responses should instead be stopped outright, so that nothing is shown or saved and the current page stays.

Today `decide_response` ignores its argument and always returns `PolicyVerdict::Allow`. Its header comment says that a response of an unshowable type is allowed anyway, on the expectation that it is never saved, the load fails and the current page stays. That leaves the outcome to whatever the engine does with a response it cannot display, rather than the policy saying what it wants. There is no download policy, so the honest answer for such a type is to cancel it.

I'll name the parameter `engine_can_show_type` and return `Allow` when it is true and `Cancel` otherwise. The header comment should then say that a showable response is shown, and that one the engine cannot show is neither saved nor shown, because no download policy exists. The unit test currently expects `Allow` for both inputs, under a name that says every response is allowed. It should be renamed and should pin `false` to `Cancel` while keeping `true` at `Allow`. The web-view tests that check nothing is ever downloaded probably still hold under `Cancel`, but I should run them to confirm.